The TGA writer emits 1-bit and 4-bit pixel depths that most other readers cannot open, and those files are never run-length coded. Bilevel and 16-colour images should be written in a form that common tools read: 8-bit gray for bilevel, and 8-bit indexes into a 16-entry colour map for 16 colours. Both should honour the compression setting, and the header comment should describe this.

Today DepthOf gives 1 for tkBilevel and 4 for tkPalette4. The row builder copies packed bilevel bytes as they are and packs 4-bit indexes two to a byte. The writer also forces TGA_Compressed to false for bilevel, palette-4 and 32-bit output. Few readers understand TGA pixels of 1 or 4 bits, so these files probably fail elsewhere. I could have gone through the quantizer for bilevel, but direct expansion is cheaper and exact: each set bit becomes 255 and each clear bit becomes 0, over a row of fWidth bytes, and a missing scanline gives all zeros. Palette-4 keeps its 16-entry map and falls through to the 8-bit index path. Since both kinds now have 8-bit pixels, the existing 8-bit RLE coder can handle them. Only tkTrue32 still turns compression off.

The header comment needs to say all of this. The tests should check image type, depth, map length and the TGA_Compressed value after writing, for each kind, including raw and RLE bilevel. They should also read the output back with other tools.